In the cue plot, the volume axis is widened only to whole ticks around the data. When the loudest or quietest cue point already falls on a tick, it sits right on the top or bottom frame, and its marker and line get clipped or merge with the border. The volume axis should always leave a little space above and below the data so every point is clearly inside the plot. The time axis should keep its present fit. The tick labels drawn along each axis should still line up with the range the axis was given.

Right now FitScale widens [low, high] to least_range when the values are too close. It then picks a step with TickStep and rounds low down and high up to multiples of that step. The two axis drawers, DrawVolumeAxis and DrawTimeAxis, each call TickStep again on the final range, with 6 and 10 ticks. Any value that is already a multiple of the step stays exactly at low or high, so it maps to the first or last pixel of the scale. For dB that is the top or bottom frame line, and the point is drawn on the border.

The fix I want is a margin applied before rounding: subtract a quarter step from low and add a quarter step to high. Then floor and ceil push any value that sits on a tick out to the next tick. A value already inside the range gets at most one extra step. I make this optional through a boolean. The time axis passes false because its range is the cue span itself. The dB axis passes true. I prefer this to padding in pixels, because the axis still starts and ends on labelled ticks.

Once the range grows, running TickStep again on high - low in the drawers could pick a different step from the one the bounds were rounded to. The labels would then stop landing on the frame ends. So Scale gains a step field, FitScale fills it in, and both drawers read it instead of recomputing. The aggregate initialisation order changes, because step goes between high and from. Every brace-init of Scale needs checking. FitScale is probably the only one.

Edge cases: with all values equal, least_range first opens the range to 2 dB. Then the margin applies. A flat line therefore always has ticks above and below it. For tests, I want data whose max is an exact multiple of the step to give a dB high one step above it. I want time bounds to be unchanged from today. I also want the ticks the drawers produce to begin at low and reach high. Column widths in the table grow slightly elsewhere, with the window widened to match.